The recovery code that writes a background copy of each open table sits with the window code and pulls in the main window, message boxes, the status bar, the document manager and the file-command helpers. It is really a document-level service, and these GUI dependencies tie it to the window layer. I want the recovery copy, and the claiming of tables left by ended processes, to stand without any GUI. The window side should keep the parts the user sees: the status-bar warning when a copy cannot be written, and the start-up "restore?" offer. User-visible behaviour, texts and the number of windows opened should stay as they are.

Today the recovery module reports a failed write itself, through a report/clearReport pair that puts text in the window's status bar and on standard error. It also holds the start-up free function offerRecoveredTables. That function claims the files of ended processes through a private Claim struct that holds a QLockFile and the tables. It shows the question box, opens each table in a new window through the document manager, and sets aside copies that do not open using GetFileNamePart. These are the reasons it includes main_window.h, document_manager.h, file_commands.h, twips.h, QMessageBox and QStatusBar.

I split this along the layer line. RecoveryFile moves to document/recovery_file and stops touching the window. It keeps writing to standard error, and it emits failed(text) once until a write succeeds again, then writtenAgain(). In its constructor DocumentManager connects these. On failed it names the window's status bar RecoveryStatus, so tests can find it, and shows the message. On writtenAgain it calls setStatusBar(nullptr), which removes the bar and with it the message. The claiming becomes a LeftTables object. It owns the locks in m_locks and lists the tables, with static remove and setAside, so the lock lasts exactly as long as the object. A separate "claim" call returning a handle is the other design the current code suggests, but tying the lock to the object's lifetime is simpler and can't be forgotten.

The offer itself becomes the static DocumentManager::offerRecoveredTables. It builds the names with GetFileNamePart, asks with the msgRecover box (Yes by default), and loops over the tables while the LeftTables object still holds the claim. This keeps another starting instance from taking the same files while the dialog is open. If the user says no, each file is removed. If the user says yes and openTableDocument fails, the copy is set aside under its table's name, the message gives the native path of where it is now, and that entry is not removed. Otherwise a window opens beside the previous one. The new member openRecovered loads the window, replaces the model, calls resetClean on the undo stack so the table counts as modified, and writes the recovery copy right away so it now belongs to this process. Only then does it show the window, and the offer then removes the old file. The count returned is the number of windows opened, as before.

The hook for the crash-path tests belongs with the start-up path. When QUORVAN_TEST_EDIT is set, it defers one edit of cell (1,1) with a zero-delay timer so that it lands once a window is loaded. It has to run before the offer's modal dialog, because the timer fires inside that event loop or the later one.

Elsewhere, gui_entry calls DocumentManager::offerRecoveredTables. The test includes document_manager.h and calls the static there. Both switch their include to document/recovery_file.h. The recovery source file drops its GUI includes, and its own-process case appends straight into m_tables after holdOwnLock.

The tests should still pin the existing outcomes. A killed program's table is not offered while that process lives, and then it is offered once with the exact question text and the name 表.qvn, which opens one window and removes the file. The full-disk case keeps the last copy. An unopenable copy is kept as 見積-4194302-1.qvn, gives exactly one message, and is not offered again. A status-bar check for RecoveryStatus is also worth adding.